The device emulator cannot take a firmware pull upgrade. The emulated T40 and U20 do not answer the pull-upgrade message. They never write a new body, never reboot, and always report the version they were configured with. So the program's pull-upgrade path can only be tested against real hardware. We want these two emulated bases to go through a full pull upgrade. Tests should be able to inject faults one at a time and then inspect the result: the running body and version, how many blocks were written, and whether a pull is still running. After the reboot the device should reappear on the bus by itself with the new version.

Today MicBaseEmulator answers a version request with m_config.versionAnswer, which is constant for the emulator's lifetime. The message switch has nothing for the pull-upgrade message. The only way the device goes off the bus is unplug(), and the only way it comes back is replug(), which a host-side attachment calls. The emulator has no notion of a device that drops off and returns on its own schedule, which is exactly what a firmware reboot looks like.

The upgrade protocol itself belongs in a separate PullUpgradeDevice, with its own configuration in ModelConfig, so the emulator only wires it in. Incoming pull frames on T40 and U20 go through onFrame, and step() drives its timers. The outputs go through a new applyPull. Messages marked asReply become replies to the request when there is one, and everything else is sent to the host. A per-message fault becomes a one-shot FrameFault placed at the front of m_faults. On powerLost or reboot, the device goes off the bus the way an unplug does: m_plugged becomes false, m_delayed is cleared, and an unplug is raised in the outbox. A reboot also sets m_powerOnAtMs to now plus bootMs.

I keep a mutable m_versionAnswer rather than rewriting the config, because m_config is const. Bytes 9 and 10 of the answer carry the version, and only when the answer is longer than 10 bytes. The shared power-on path goes into powerOn(), which replug() also calls. That way a manual replug and a timed reboot both power-cycle the pull state and refresh the version bytes the same way. When step() reaches m_powerOnAtMs, it powers on and raises a plug in the Delivery.

The unplug hook tells the host the device is gone, but nothing tells it the device is back. So I add a PlugHook, guarded by m_deliverMutex like the other hooks. deliver() fires it after the unplug hook. HidAttachment has to register it and re-plug its interfaces without calling replug() again, since the emulator is already powered on. So I split plug() and move the interface part into plugInterfaces(). The destructor must clear the new hook. R7 must ignore the message entirely.

Tests should drive both models through the real protocol core. They should put each fault at the first, middle and last block and expect exactly one success outcome with progress that never goes backwards. pullBlocksWritten should equal the block count, the device should come back plugged with major version 2, and its body should match the file's body after the 32-byte header. Failed outcomes must leave the old firmware in place.